Three lease tests check a side condition first, before the charges they exist to prove: whether the renewal asked about parking, whether no prompt mentioned another tenant's month, and whether the upgrade summary reports a deleted rent bill. If that early check fails, the test stops there, and we never learn whether the charges were right. A prompt-wording regression then looks like a billing failure. The charge results should be reported first, the side condition checked afterwards, and it must still judge what happened at lease entry, not anything later.

In renewalAheadAsksForTheDaysOfEveryLine and returningTenantIsChargedNoneOfAnotherTenantsMonths, the tests call MsgBox::clearShown(), enter a lease with newLease, and then check MsgBox::shownTexts() at once. In renewalAheadAsksForTheDaysOfEveryLine a QVERIFY2 requires some text to mention Parking. In returningTenantIsChargedNoneOfAnotherTenantsMonths a QCOMPARE requires that nothing shown names month(1)'s short date. Only after that do they call chargeRunOn and compare owed() against expected(). olderFilesOneTimeRentChargeLeavesTheRenewalItsMonths opens by checking that t->hub->upgradeSummary() does not contain "deleted rent bill". QVERIFY2 and QCOMPARE return from the test function on failure, so a failed side check hides every charge comparison after it.

I cannot simply move the shownTexts() checks to the end. chargeRunOn may itself raise message boxes, and I can't rule that out. A late read would then mix the charge run's texts with the lease-entry prompts. That could turn a real "no prompt mentioned month(1)" failure into noise, or let a charge-run message satisfy the Parking check. So I snapshot the list into a local const QStringList right after newLease, before chargeRunOn. In the returning-tenant case I filter by the date text at that same moment. I only assert on the snapshot after the owed() comparisons have run. The captured value is exactly what the old code tested; only the order of reporting changes.

The upgrade summary is different. It describes what happened when the file was loaded, so I expect deleteLease, newLease and chargeRunOn not to change it, and I can read it at the end. That is an assumption worth confirming in the hub code. If anything in that sequence rewrites the summary, I would snapshot it at the top as well.

No production code changes; this is purely about how the tests report failures. Each test should keep the same pass conditions as before. When a charge is wrong, the owed() comparison should be the failure reported, with the prompt or summary check reached only once the charges match. Each QVERIFY2 keeps printing the captured texts or the summary, so a failing side check still shows what was actually displayed.